The form descriptions cannot yet express the grid-support pages: connection protection, reactive power, and active power with frequency response. One of these pages needs the compact one-row Ind/Cap (inductive/capacitive) selector. Without a way to describe that control, the new grid-support groups cannot be laid out the way the other pages are.

The control description has a Kind enumeration with entries such as Scroll, Picture and Log. Each kind has a constexpr builder, for example Picture(name, left, top, width, height), which fills a Control with designated initializers. Nothing describes the one-row Ind/Cap list, and the reactive-power settings around RegFixedCosPhi and the cos phi limits probably need that choice next to their values. I add an IndCap kind and a matching builder. The builder takes name, left and top, with width defaulting to 40, and sets height to a fixed 20. Because the list always has exactly one row, the height should not be left to the caller. This follows the same builder pattern as the other kinds and avoids reusing Log or Picture with special flags.

Any code that switches over Kind to create or lay out widgets still needs a look. It has to handle the new value, or IndCap entries will be dropped or hit a default case. The new GridConnectionGroups, GridReactiveGroups and GridPowerGroups, now registered in AllGroupFamilies, are probably where IndCap gets used. A test should check that IndCap("x", l, t) yields Kind::IndCap with width 40 and height 20, and that an explicit width is kept.